An installed copy of the game has nowhere sensible to write player data. The editor writes its level and archetype backups beside the shipped data files. It also gives no sign of where a save went. The player cannot tell whether their level was written to their own folder or to the install, or where to find it afterwards. Backups and saves should go to the player's saves folder. After a successful save, the game should say plainly where the file was written.

At the moment KeepBackup copies the existing data file to Assets::PathOf(BackupName(name)). PathOf resolves reads, so the backup goes into whatever folder the data is read from, and for an installed game that is probably the shipped data folder. The fix is to send the backup copy to Assets::SavePathOf instead. The source path stays as it is, so the file being backed up can be either the player's own copy or the shipped one. I'm updating KeepBackup's comment to say this. Name checking with IsPlainName and the missing-file early return stay unchanged.

SaveLevelKeepingBackup now returns SaveLevel's result and, on success, prints the level name and Assets::PathOf(name) to standard output. Once the save has happened, PathOf should resolve to the player's fresh copy, so it names the file that was actually written. SaveArchetypeKeepingBackup does the same after SaveArchetype succeeds. I take the name before the call because the printout uses it. This assumes SaveArchetype returns a bool, which I still need to confirm. On failure nothing is printed here, because the save functions already report why.

The level editor also has to use the returned bool, to show a "Saved to …" panel or a "not saved" note. A test should set Assets::Folders.saves to a separate player folder, save over a shipped level, and check three things. The new file and its .bak must land in the player folder, the shipped file must stay untouched, and reading the level back must give the player's copy.